The station window and the command-line station each read the remote-control token file their own way. Their trimming, their error messages and their handling of an empty first line can differ. The same token file should give the same token and the same failure whichever way the station is started.

Today StationWindow::listen relies on a file-local read_token. It takes the first line, strips spaces, tabs and carriage returns from both ends, and throws ServiceError for an unreadable or blank file. The CLI's station_command has its own read_token, which returns a bool. That one only trims trailing spaces and carriage returns, and prints "no token in the first line of …" to stderr. So a token with leading blanks, or one ending in a tab, gets read differently depending on the entry point. Since both paths already feed service::StationService, I'll put one read_token_file next to open_listener in the service layer. It trims trailing '\r', ' ' and '\t' and throws ServiceError when the first line is empty or the stream is bad. The GUI keeps its existing try/catch unchanged. The CLI catches the error, prints it and returns kBadInput.

One behaviour change for the GUI: leading blanks are no longer stripped. I accept this, so that a token can't quietly differ by entry point. Both files can drop their local <fstream> includes. A test should pin down the trailing-tab and CR trimming, an empty first line, a missing file, and that leading spaces stay in the token.